The recorder writes the final images (the last picture of each window drawn into after its last frame end) only when it finishes, and that finish runs at process detach. Writing a PNG there is not safe and has crashed programs under Wine. Final images should be written to disk while the program is still running. The first of them should still be <prefix>final.png.

Today FinalImages holds a copy of each surface's pixels in kept_, keyed by surface handle. Drop just erases the entry. Save writes everything at the end, naming files in ascending handle order. GLKestrel::OnShutdown calls Save, but that runs at process detach, where writing a PNG can crash the host process. I want the class to be able to write each picture as soon as it is kept and to remove that file again when the surface later presents a frame. A presented frame means the picture is no longer final. The disk then always matches kept_.

WriteThrough stores a copy of the prefix. From then on Keep writes the picture at once and Drop deletes its file. GLKestrel turns this on before its first Keep, and its OnShutdown override goes away. Naming by handle order no longer holds up, because a file already written would need renaming when a lower handle shows up later. So ordinals_ numbers each surface from 1 in the order it was first kept, and that number stays fixed. Save uses the same numbering so the replay tool names files the same way, and both usage texts need their wording updated to match. Write and Ordinal are shared by Keep, Drop and Save. A failed copy still keeps nothing. Tests should check that ordinals follow first-keep order, stay stable after a Drop and a re-Keep, and that Drop deletes the written file.